The report's per-agent tables (`byAgent`, `agentSession`, `agentProject`) are plain ordered maps that every caller can reach into with subscripting, `emplace` or `at`. That lets any caller create an empty bucket just by looking an agent up, and it ties the report to one particular comparator. The agent tables should sit behind a narrower agent-keyed container that is only written by explicitly setting an entry. Iteration and enumeration must stay in the same deterministic order. The agent-resolution tests, and every other test that fills these tables, should keep checking exactly the same behaviour through that narrower interface.

Right now `Report::byAgent` is a `std::map<AgentIdentity, Bucket, AgentIdentityOrder>`, and `agentSession` and `agentProject` are the same kind of map holding strings. In the resolution tests of this file, the fixture's `report` is filled with `report.byAgent[identity] = costing(n)`. Other suites do the same thing in other ways: some use `emplace`, one edits a bucket in place through `at(...).cost.priced`, and the aggregator reference uses `try_emplace`. All of that relies on the raw map interface. Subscripting is the risky part, because it default-constructs a bucket whenever a key is missing.

I'm replacing these three members with a dedicated agent map type that lives in its own report header. The report then holds a `byAgent` of buckets and two text maps, and `AgentIdentityOrder` moves out of the report header along with them. The new type is written through `set(key, value)`, and it still offers `count`, `size` and ordered iteration over key/value pairs. It deliberately has no `operator[]`, so the subscript assignments in these Resolve tests stop compiling. Each one becomes a `report.byAgent.set(...)` call with the same identity and the same `costing(...)` value. I considered keeping the `std::map` alias and only adding a helper. I rejected that because the whole point is to remove the auto-inserting access path, and an alias would leave it in place.

Nothing about what is asserted should change. `BlankQueriesAndTheMainSession` still checks that "main", " MAIN Session\t" and "Main-Session" resolve to none until the main identity has an entry, and to one afterwards. `SeveralExactAgentsAreListedSortedWithoutCost` depends on `set` keeping two identities that share a name but differ in raw id as separate entries. That holds as long as the ordering still compares the raw id. `FuzzyCandidatesAreOrderedByCostThenLabel` inserts two entries at the same cost to exercise the label tiebreak. It also inserts a "contains, not a prefix" entry that must stay in the map so the ranking is still tested against it.

Other places need the same treatment. The export-rows and rankings tests move to `set`, and the in-place `at(...)` edit becomes a second `set` that overwrites the value. The agents-tab model tests change the same way. The aggregator reference test builds its own ordered map with `AgentIdentityOrder` and copies it into `byAgent` at the end. Its first-wins `try_emplace` for session and project becomes a `count` check followed by `set`. Because the new type probably has no `key_comp`, `expectSameMap` will compare keys with `==` instead.

The existing assertions are what pin the behaviour down. Resolution results, match counts and ordered candidate lines have to be identical whether the map is filled through subscripting or through `set`. I'll also lean on the rankings test, where setting main a second time replaces its value rather than keeping the first. That shows `set` overwrites, which differs from `emplace` and is the behaviour these callers expect.